The sampling control in the editor keeps its own copy of the recorder state and the status label, alongside the state that the record button already tracks. Every recorder message has to update both copies by hand, so the label or the finished-state chip can drift from what the button shows. The record button also keeps its own private icon structure and extra master drawables, duplicating the shared button-style helpers. I want one source of truth for the recorder state, and the same shared state-icon handling used elsewhere. Nothing the user sees should change.

Right now `MRFileRenderControl` stores `recorderState` and `statusText` as members. Its constructor sets them to idle and "Sample". Each case in `messageReceived` then writes them again, next to a call to `recordButton->setRecordState` with the same value. So every transition (armed, disarmed, recording started, recording finished) sets the same fact in three places. `paint` reads `recorderState` to decide whether to draw the chip, and it draws `statusText`. Nothing ties these copies to the button's state except discipline. If someone adds a transition or changes one case and forgets a line, the label and the button disagree.

The button already holds the real state in `recordState`, and its `paintButton` branches on it: 3 draws the green file icon, 1 the orange armed cassette, anything else red or grey. The state constants used in `messageReceived` (idle, waiting, recordingNote, finished) are what I pass to `setRecordState`. So I will make `getRecorderState` return `recordButton->getRecordState()` and compute the status text from it. I'll use a fixed table in state order: "Sample", "Waiting...", "Recording", "Drag File". The index is clamped to 0–3 with `jlimit`, so a stray value can never read past the table. That only works if idle, waiting, recordingNote and finished really are 0 to 3 in that order, which I still need to check against their definitions. The getter now returns `juce::String` by value instead of a const reference, and it is no longer inline. Callers that held a reference need a look, though binding a temporary to a const reference still compiles. The constructor's initial assignments go away, because the button starts at state 0, which maps to "Sample". I am not going the other way, keeping the members and syncing them from a single setter. That would still leave two copies of the state.

On the button side, `IconSet` repeats what `KST_ButtonStyle` already offers. The favourite button is moving to the shared state-icon struct too, so I'll hold `red`, `orange` and `green` as `KST_ButtonStyle::StateIcons`, assigned straight from `tintStates`. The master cassette and wave-file drawables only need to live for the duration of the constructor. So `cassetteIcon`, `fileIcon` and the `recordColour` member can go, and the file icon becomes a local. Grey never lights up: it used to be tinted into all three states and then have hover and down thrown away, and only `grey.normal` was ever drawn. It becomes a single drawable from `tintedCopy`. `tintedCopy` takes a reference, so I guard it against a null cassette and leave `grey` empty in that case. `paintButton` already checks the icon for null before drawing.

The old `pick` fell back to the normal icon when hover or down was missing. A file-local `pick` over `StateIcons` can just choose down, then hover, then normal, provided `tintStates` always fills all three states for a non-null master. I should confirm that before relying on it. Otherwise a hovered button could draw nothing where it used to draw the normal icon.

The header needs to include the button-style header for the struct, and its member comment should say what each icon set is for.

Tests should pin down the following. A freshly built control reports state idle and "Sample". Each of the four recorder messages moves `getRecorderState()` and `getStatusText()` together, and they always equal the button's `getRecordState()`. The finished state still shows the cancel button and the draggable file, and disarming hides them again. For the button, painting in every state with hover and press should not crash, and a null cassette should leave the grey icon empty and draw nothing.